The code in this file that follows object references and reads dictionary entries does not match the layout the rest of the project is moving to. Guard clauses put the condition and its early return on one line. Parameter lists wrap at a narrower width than elsewhere. The neighbouring header and tests are being brought into the shared style at the same time. I want this file brought into line too, with no change in behaviour. One consistent layout keeps reviews focused on real edits and lets automated formatting run cleanly.

This file holds the reference-following helpers. `Visited::insert` and `contains` keep a small inline array and move into a hash set once it is spilled. `resolve_chain` walks `is_ref()` links and reports `ReferenceDepth` on a revisit or when `hops` reaches `maximum_depth`. On top of those sit the entry readers: `resolved_entry`, `has_non_null_entry`, `has_non_empty_string_entry`, `resolved_name`, `resolved_bool` and `resolved_integer`. The file also has `object_number` and `parent_of`. Almost every one of them opens with guard clauses like `if (!value) return Unexpected(...)`, written on a single line. Several signatures wrap their parameters earlier than they need to.

The goal is only layout. The header that declares these functions is getting the same treatment at the same time. Its access specifiers are indented by two spaces, short single-line ifs are split, and the free inline helpers `to_object_id` and `to_object_ref` are expanded to full bodies. The tests are being reflowed the same way. If I leave this file alone, the next automatic formatting pass will rewrite it anyway, and that churn will land in some unrelated review.

The rules I'm matching are the ones visible in the neighbouring files. An `if` never shares a line with its statement, even when the body is a bare `return`. Parameter lists fill the line up to the wider limit before wrapping, and continuation lines line up under the first parameter. So `resolve` keeps `object` and `maximum_depth` together on one line. `has_non_null_entry` and `has_non_empty_string_entry` pack `key` next to the dictionary or depth parameter. `resolved_name` moves from a hanging indent to the aligned form, one parameter per line after the opening parenthesis. Short member functions inside class bodies, such as `is_indirect` and `size`, stay on one line in the header, so I won't expand those. Only free functions and the if-bodies change.

The one thing to watch is that nothing here changes meaning. Splitting a one-line `if` without adding braces is only safe because every body is a single statement, and every guard in this file is. The comment in `parent_of` about a direct `/Parent` dictionary not being recorded stays where it is, above the `is_ref()` check. I also need to check that the nested `Unexpected(PdfError(PdfError::ReferenceDepth{maximum_depth}))` calls still fit on their continuation line once indented. They do, so they stay unbroken there.

Another file in the same set also replaces the boolean in `LoadedDocument` with `syntax::LoadedBuffer::Input` and `RepairedCopy`. That is a separate semantic edit and it doesn't touch anything in this file. Here I'm adding no identifiers and changing no signature, which leaves callers and the header declarations in agreement. The header's `has_non_null_entry` declaration is getting the same wrapping I'm applying to the definition, so the two will read alike.

For testing, there is nothing new to pin down, because behaviour is meant to be identical. The existing suites already cover what matters. One test is the long 100000-object chain that spills the visited set and has to stay linear. `VisitedTest` checks that each id is reported new exactly once, before and after spilling past eight entries. `WalkInheritedTest` covers nearest values, an explicit null, a page that is its own parent, a missing parent and a direct parent. Those should pass unchanged. A formatter check over the file should come back clean, which confirms the file now matches the shared style.